`mesh_code_at` returns a code for positions outside the area the mesh codes can describe. These are points south of the equator, west of 100° E, from 200° E on, or far enough north that the first-level row needs more than two digits. The returned code names a real cell somewhere else, so a datum shift could take node values from far away. Such positions should get no mesh, the same as NaN or out-of-range input.

Today `mesh_code_at` works out the digits pp, q, r, uu, v and w with `whole` and packs them into one integer. Nothing checks that each digit fits. When the latitude is negative or the longitude is below 100, a digit goes negative. When the longitude is 200 or more, uu reaches three digits. In both cases the packed integer still comes out as a valid-looking code, but it belongs to a different cell far away. The fix is to reject the position before packing if any digit is negative or pp or uu is above 99. I will keep that limit in a named constant, `MAX_FIRST_LEVEL`. I check the digits rather than the lat/lon bounds because the digits already include the 1e-5 tolerance in `whole`. Checking degrees would need the tolerance to be repeated.

The existing test expected a code at (359.9, 359.9), and that now flips to NO_MESH. Tests should cover points just outside each edge and confirm that both shifts return 1 there. They should also cover points just inside the corners, and a case showing that the sea key's own wraparound, west of 120° E, is probably handled too and still needs a look.